Replay assumes it can always put a pseudo-terminal at the library's build-time device path, and by default it feeds the capture over that serial line. That works only when the path lies outside /dev. When the library is built against a real port such as /dev/ttyUSB0, the default serial replay cannot place its line there. The default should adapt: use the serial line where the path allows it, and otherwise fall back to the simulated source and say so on standard error. An explicit --source choice must still be honoured. The device path should come from the runtime options instead of a compile-time constant.

Today replay always builds a PtyLine at kDevicePath, a compile-time constant from VYR_GPS_DEVICE_PATH. It passes that constant to Session and startLibrary. The source defaults to "serial" in Options. If the library was built for a real port under /dev, creating that pseudo-terminal at the path presumably fails or clobbers a device, so replay breaks before it does anything. That includes the simulator case, because the line is created unconditionally.

The options now carry libraryDevice, and source defaults to empty. I'll add captureSource, which picks the source. It keeps an explicit choice as given. Otherwise it chooses serial when libraryDevice does not start with "/dev/". In the /dev case it prints a notice and chooses the simulator. serve --replay needs the same decision, so captureSource is declared in the header rather than kept file-local. I could have made the simulator the default everywhere, but the serial path exercises the library's real reader, so it stays the default where it's possible.

The PtyLine becomes a unique_ptr. It is created when the source is serial, or when the path is outside /dev even with the simulator, because the library still opens its device then. With the simulator and a /dev path, no line is placed, and the library opens whatever is actually there. If that fails, the error alone would be puzzling, so startLibraryFor rethrows the ToolError with a note that the library opens its device even while a simulated source feeds it. Every other failure is rethrown unchanged. One edge case: an explicit --source serial with a /dev path still tries to place the line, which is what the user asked for.

The serial branch now dereferences the pointer, and that is sound because serial always creates it. Tests should pin down three things. A /dev build with no --source goes through the simulator and prints the notice. A non-/dev path defaults to serial. An explicit --source overrides both defaults.